The test for streaming large hex dumps in blocks is weak. It uses ascending bytes, starts at offset 0, has a length that is an exact multiple of 16, and checks the streamed text only against the non-streaming dump. Block-boundary bugs, an unaligned start and a short last line could all slip through. It should exercise those cases against an independent expected text.

Today StreamsLargeDumpsInBlocks dumps `ascending(1 << 20)` from offset 0 and checks three things: more than one block arrived, the joined text equals `hexDump` over the same range, and the size is `(data.size() / 16) * 79`. Ascending bytes repeat in a regular pattern, so a block that is dropped or doubled at a seam could still produce plausible text. Every line is full, so the partial last line is never reached. `hexDump` probably shares code with `writeHexDump`, so agreeing with it proves little.

I'll fill (1 << 20) + 7 bytes from a `std::mt19937` with a fixed seed (5) so the test stays reproducible. The dump starts at offset 3 and asks for `data.size()` bytes, which probably gets clamped to the rest of the buffer, so both the start and the end are unaligned. The joined output should equal `plainDump(data, 3, data.size())`, a simple line-by-line reference formatter. I still need to check that `plainDump` exists in this file with that signature and handles a short last line. A megabyte makes roughly five megabytes of text, so requiring more than 16 blocks of 64 KiB is a safe floor. The exact-size check goes, since the reference comparison covers it.